Loading a .bmp file still goes through the old TBitmap wrapper object, which exists only to hand back a QImage. The glyph loader and the other callers that read bitmaps should work with QImage directly. That way one image type is used across the code and the extra wrapper layer is gone.

LoadGlyph currently builds a TBitmap, calls LoadFromFile on the path, and then uses only Image() to get a QImage that it converts to ARGB32 before keying out the transparent colour from the bottom-left pixel. Nothing else from TBitmap is used there. The main window's cached-picture lookup, the about box logo, the fuzz harness and the tests follow the same pattern, sometimes also reading Width, Height, Format or Canvas().Pixel. I'll replace the object with a free reader that fills a caller-owned QImage and returns bool. It keeps the optional error-string out-parameter that the about box needs. I prefer this to simply slimming TBitmap, because every caller wants a plain QImage.

In LoadGlyph the early return of an empty QIcon on failure stays the same. The ARGB32 conversion and transparency loop are untouched. Other callers move to width(), height() and pixel(). The tests should pin down that cached 24-bit files come back as Format_RGB888 with the same dimensions and pixels as before. Drawing helpers and TImage probably move to separate headers, which still needs a check.